Reading a large item from a compound file in big blocks is slower than it should be. Each sector's data is first copied into the stream's one-sector buffer and only then into the caller's buffer, even when the read covers whole sectors. Large reads should copy whole sectors straight from the sectors already read ahead. They must stay as strict as the per-sector path: a damaged sector header must still fail the read that reaches it, on the first pass over the chain and on later ones. Writes made between reads must also stay visible to the reads that follow.

Today, `Read` walks the stream one sector at a time. For each sector it loads the buffered sector, through `ReadAhead` when it can. `ReadAhead` reads a run of up to `kAheadSectors` sectors into `ahead_`, decodes the header and copies the data part into `buffer_`. `Read` then copies from `buffer_` into the caller's memory. The read-ahead already saves disk calls, but for a 64 KB block every byte is still copied twice.

The data cannot go from disk straight into the caller's buffer, because every sector carries a header between its data parts. What I can do is reuse the raw sectors already sitting in `ahead_`. I split the lookup out of `ReadAhead` into a helper that returns a pointer to the sector's raw bytes, or null when the plain read should handle it. This keeps its existing rules: no read past the item's size, nothing ahead for a single sector, and a short last sector left to the plain path. A second routine then takes whole sectors from `index` on while the caller's buffer still has room for a full sector. It copies each data part directly and leaves the buffered sector untouched. Whatever it does not take, `LoadSector` handles as before.

Strictness is the part that can go wrong. Each header must pass the same `Check(h, index)` that `LoadSector` applies. When `index` is past the known chain, the id comes from `firstSector` or `tail_.next`, and the new sector extends `ids_` and `tail_`. When the chain is already known, as on a second pass, the header's `next` must match the recorded next id (or `tail_.next` for the last one), and a mismatch calls `disk_.Corrupt()`. The loop stops at a zero `next` past the known chain, at `used == 0`, and after a sector with fewer than `kDataSize` bytes, since that can only be the chain's last sector.

Writes interleaved with reads are the other risk. A write can land on a sector boundary, inside a sector, across the read-ahead window, or past the end. A later large read must return the written bytes and never stale ones from `ahead_`. I still need to check how the write path invalidates the read-ahead state and the buffered sector, and make sure the whole-sector path respects that.

The first test builds a file of 320 sectors, more than one read-ahead, and damages one header at sector 1, 100, 256 or 300. The damage is a wrong sequence, a used count one past a full sector, a short used count inside the chain, a next pointing past the file, a freed sector, or a next that skips a sector. Each case runs on a fresh stream and again after a full first pass and a seek back to 0. Blocks of 64 KB before the damaged one must read whole and equal the pattern. The block that reaches it must raise a Corrupt fault.

The second test opens a 300 KB item read-write and reads 100 KB. It then writes at each of the four kinds of place, seeks to 0 and reads everything back in 64 KB blocks. The result must match the expected bytes, including growth past the old end. The test also confirms the result with `ReadAll` and checks that `VerifyCompound` still finds the store sound.